The comment that opens the converged plan's header no longer says how the plan builds its kernels. It still describes binned marginals and rim kernels that are only "close", so it misleads anyone reading or changing the plan code. It should describe what the plan computes now.

The header comment now says each kernel is the product of its two marginals. It calls that product exact inside the disc and "close on the rim". It also says each marginal is binned into a few shifts before it is combined with the image's reconstruction into per-column and per-row tap tables. The planning code, as I am reworking it, does not bin. A rim kernel, where the tents are cut, is split into strips along t, and each strip is close to a product. Each marginal is taken as prefix sums over the grid's cells. Together with the bilinear or lower-sample reconstruction, this gives the exact weight of every sample. I am rewriting that passage to say so. The result is still tap tables shaped like the pinhole tables, and the paragraph on misses, hit weights and the weighted colour sum over the weight sum stays as it is.

Alongside this I am fixing how worker threads report running out of memory. In ConvergedRenderer::Render and RenderConvergedQuadrature, several workers can write the plain bool `allocated` at once, so it becomes a `std::atomic<bool>`. In PlanConverged, a `bad_alloc` thrown inside the fillRows or fillColumns work is not caught there. I wrap each in a guard that records the failure, and once both runs finish I throw `bad_alloc` on the caller's thread. A test should make a plan worker fail to allocate and check that PlanConverged throws. The comment text itself needs no test.